Today two hotkey ids can register the same key combination, and both registrations are reported as successful. A press then triggers only one of them, so the other shortcut silently never fires. Registering a combination that another id already holds should fail, so callers can tell the user.

Right now `registerHotkey` releases the id, asks `keyGrab->grab` for the combination and records whatever comes back. The system gives the same client a second grab of a combination it already holds, so two ids end up with equal `GrabbedKey` entries. `idFor` returns the first match in `grabs`, so only one id ever gets `activated`. Because sharing was allowed, `unregisterHotkey` has to scan for another id using the same key before it calls `ungrab`.

I'll make `idFor` take a `GrabbedKey` and compare it with `==` instead of keycode and modifiers separately. After a successful grab, `registerHotkey` checks `idFor(*grabbed)` and returns false if another id holds that key. I won't ungrab in that case, because the grab belongs to the id that already has the key. Once no two ids can share a key, the scan in `unregisterHotkey` can go and it can ungrab directly. `nativeEventFilter` has to build a `GrabbedKey` from the event's keycode and modifiers. Re-registering the same id with the same combination still works, since the id is released first. Tests should check that a duplicate registration returns false, that the first id keeps firing and keeps its grab when the duplicate is rejected, and that unregistering it releases the grab.